Formats with a bare A (an A edit descriptor with no width) in the middle of a record, with more items after it in that record, cannot use the precomputed record layout today. Only a bare A at a record's end is laid out. Such formats should be laid out too, with what follows the bare A placed from the value's end, the same as the item walk places it. The laid-out output should match the walk for both "\n" and "\r\n" record ends.

Right now RecordFormat::layOut gives up on the whole layout when it meets a width-0 Fixed/Text item that is not followed by the end of the items or a RecordEnd. A bare A's value width is unknown until render time, so nothing after it can get a fixed offset. That leaves formats like "(1X,A,2X,F12.4)" on the slower path. My plan is to let the bare A close a part of the record instead of bailing out. I mark the current RecordLayout with endsRecord = false, start a fresh RecordLayout with position reset to 0, and count the following items from the bare A's end. Appending each rendered part to out gives exactly that placement.

In renderLaidOut, a part that does not end its record must not take the prebuilt blankThenLf/blankThenCrLf, and must not append recordEnd. The record end is written only after the last part. I need to check that blank padding works when a bare value is empty, as in B02, and when a later part itself ends in a bare A. The tests should compare the rendered output with expected records under both line ends. They should cover an empty bare value, two bare A's in a row, literals around bare A's, and a rounding F5.1 after a record break. The prefix "kept|" checks that rendering appends to out rather than overwriting it.